When a freshly created texture map is saved for the first time, the proposed file name is taken from its window title, "Flat Red 40×20". That name has spaces and a multiplication sign, which a shell or POV-Ray can't take as written. Saving should instead propose a plain name that both accept unchanged, such as "Flat_Red_40x20.bmp".

The window title of a new texture map names the texture and its size, for example "Flat Red 40×20". Save As probably builds its starting file name from that same text, so the prompt starts with spaces and a non-ASCII "×". Either one breaks an unquoted shell command or a POV-Ray include. I want to keep the friendly title and only clean up the file name derived from it. Spaces become underscores, "×" becomes "x", and the ".bmp" extension goes on the end. The alternative of plainer titles would give up readability in the window for nothing. I still need to check how SaveAs picks its default name, and whether other characters outside plain ASCII or unsafe in paths need the same treatment.

For the test I extend the existing create-texture-map test. I install a file responder that records the start name it is given and returns an empty string, so the dialog counts as cancelled. SaveAs then returns false and nothing is written. I clear the responder again before the rest of the test runs. The test pins the proposal to exactly "Flat_Red_40x20.bmp". The title check stays as it is, so the title still reads "Flat Red 40×20".